The report command notes its temporary picture files by listing the logo, geometry, STM model, reinforcement and other STM model pictures by hand. That list can drift from the set of pictures the report actually uses. Temp-file bookkeeping should follow one shared list of report pictures, so nothing is left behind.

Right now TMainForm::ReportCommand gets a TReportImages from ReportPicturePaths and then walks an inline initializer list of pointers to four members: Logo, Geometry, StmModel and Reinforcement. A second loop goes over OtherStmModels and takes each Path. Every path goes to NoteProgramTempFile. This hand-written list repeats knowledge of what TReportImages holds. If a picture field is added, the list here has to be updated separately or that temp file is never noted.

I am switching to one loop over ReportPictureList(pictures), which returns the paths as std::string. That puts the enumeration next to the struct, where other callers, such as cleanup or the painting step, can probably use it too. I still need to check that those callers agree. The helper has to return the fixed pictures and then each OtherStmModels path, keeping an empty vector harmless. A test should check that the list contains exactly every path in a populated TReportImages, with no duplicates, and handles zero other models.